The workbook reader trusts numbers and counts in the file too much. Very large numeric attributes, such as a number-format id, a cell style index or a row number, are parsed in a way that can overflow. A file can also declare endless relationships, sheets or number formats and make the reader keep all of them. A stray extra closing tag in the shared-strings part can shift strings into the wrong slots. Malformed or hostile workbooks should be read predictably, with bounded memory and correct string mapping. The fuzz harness should also stop leaking its buffer when a zip fails to open.

Right now the sinks parse numbers with std::atoi and std::atol. StylesSink uses atoi for numFmtId on both numFmt and xf elements, SheetSink uses atoi for a cell's s attribute, and atol for a row's r attribute. When the text is larger than the target type, the result of atoi is not defined, so a value like a twenty-digit style index has no predictable meaning before it is used as a key or an index. I want a small helper that parses with std::strtol and clamps the long result into int range. A huge value then becomes INT_MAX or INT_MIN, and the later lookups can handle that like any other unknown id. For the row number I switch to strtol directly. It reports out-of-range input as LONG_MAX or LONG_MIN, and the existing n < 1 || n > maxRows check already turns either into the row-limit error.

Only xfFormats has a size cap today, a literal 65536. RelsSink.byId, WorkbookSink.sheetIds and StylesSink.formats grow with every element the file contains. Rather than add more literals, I name one limit for all of these lists and use it for the xf cap too. Relationships beyond the limit are dropped in the same early return that already skips external targets. Sheets beyond it are ignored, and numFmt entries stop once the map reaches the limit. Silently truncating seems right here: no real workbook comes anywhere near that many sheets or formats, and failing the whole file would be harsher than needed.

SharedStringsSink has a separate problem. On the end of an si element it stores the buffer into found[next] and advances next, but it leaves keep set. A second, unmatched closing tag would store the same buffer again into the following slot and advance next once more, shifting every later string by one. Clearing keep right after storing fixes this, because only a fresh start element can set it again. I should check the start handler to make sure it still resets keep and the buffer the way I expect.

The fuzz harness has its own leak. When zip_open_from_source fails, the source is still owned by the caller. The current continue just drops it, so each failed input leaks one buffer source. That branch needs an explicit zip_source_free before continuing.

Tests should cover several cases. A numFmtId, xf numFmtId and cell s far beyond int range must parse without undefined behaviour and must not match a real format. A row r beyond long range must produce the row-limit error. A rels part, a workbook part and a styles part each with more entries than the limit should keep exactly the limit. A shared-strings part with a doubled closing si must still map later indices to the right text.